The sdkarchs fuzz target only exercises the whole-tree route. It parses the full JSON document from stdin, walks down SupportedTargets, macosx and Archs, then checks for "arm64". The tool also has a path-directed parse that reads only the value at that path, and nothing fuzzes that route or checks it against the tree route. I want the fuzzer to run both routes on every input and crash if they disagree, either on how the run ends (exit status) or on whether arm64 is found. A divergence means sdkarchs could emit different flags depending on which parse it uses.

Today LLVMFuzzerTestOneInput resets the tokeniser, points stdin at the fuzz bytes, and runs one body under fuzz_harness::run. The body calls next_token, parse_value, three lookup_value steps and lookup_element for "arm64", then prints the flag string. run returns nothing. It aborts on unexpected fatal statuses and otherwise swallows the handled ones, 1 and 255. So a single run tells me whether the tree route crashes, but nothing about the path route, parse_value_at with {"SupportedTargets", "macosx", "Archs"}. That route skips parts of the document and could easily accept or reject inputs differently.

To compare the routes I need each one's outcome. That means run has to report the status the process would have exited with. I'm changing it to return an int: 0 when the body finishes normally, and the fatal_error status when it ends through the handled path. Other callers of run probably just ignore the return value, but I should check them. Inside the target I run the body twice. Each time I reset the tokeniser and build a fresh stdin_from_memory in its own scope, so the second run doesn't start from a drained stream or leftover tokeniser state. Each body records its arm64 result in a local captured by reference.

I also considered comparing the printed stdout, but capturing it is awkward, and the boolean plus the status already carry everything that decides the output. A small helper that picks the flag string keeps both bodies printing identical text.

The edge cases are inputs that are malformed after the Archs value, or where one route hits a table limit and the other doesn't. Since the path route reads the whole input too, I expect it still to reject trailing garbage with the same status, and the fuzzer is exactly what will tell me if it doesn't. When a run ends through fatal_error, its arm64 local stays false. So when both runs end through fatal_error, both booleans are false, and the comparison reduces to the statuses. A mismatch prints both statuses and both booleans to stderr, then aborts, so the fuzzer keeps the input as a crash.